Every leaf the search collects copies the whole root position and then replays the moves of its descent. It also copies the evaluator's policy into the new node. The result is allocation and replay work on every single visit. The copies should stop: a search thread should reuse the boards from its earlier leaves, and reach a new position with one move where it can. The new node should take the evaluation's policy over instead of copying it. Search results must stay the same, and this matters because the per-leaf cost throttles node throughput.

Today `descend(Node&, const Board&)` takes a copy of `root_board` for each leaf and plays the descent's moves onto it. `back_up` gets a const `EvalResult*`, so the Node constructor copies `evaluation.policy` into `prior_`. The thread routine also rebuilds its leaf, position and future vectors on every round. All of this is repeated allocation. A leaf usually sits just one move below a node whose position an earlier leaf already held, so most of the replay is wasted.

My plan is to give each search thread a list of spare boards, each tagged with the node whose position it holds. `descend` takes that list. When a spare holds the last node's position, it plays only the leaf's `move` on it. Otherwise it takes a spare and copies the root with the moves played onto it. Spares are used oldest first and kept in the order they came back. `back_up` returns the child it creates, so the thread can tag the board with that node once every evaluator is done with the round, which is after the barrier. Only a leaf that needs an evaluation carries a board; otherwise `board` is null. Keeping one list per thread avoids locking. I prefer tagging boards with nodes over undoing moves, because an undo would need the board to support it.

There are some edge cases. `set_root` drops the tree, so every spare's `position` must be reset to null there. A spare whose node was never created gets a null tag. `back_up` now takes a non-const evaluation so the node can move the policy out, which means the footprint must be read before the move. Tests should check that the searched values and visit counts match the copy-based path, and that a board reused after `set_root` never stands for a stale node.